Turning a very large parsed statement, with millions of accounts or header entries, into Python objects drives peak memory to two or three times the data. The core's accounts, their lookup tables and the new Python objects are all alive at once. When the pieces of a split parse are joined, each piece's accounts are copied in before the piece is cleared. Peak memory should stay near one copy of the data, and the results must not change.

Today `accounts()` hands out a reference to the settled account vector. The conversion to Python walks it and builds an object per account while the map's `KeyedIndex`, its `filings_` logs and the vector itself stay alive until the statement goes. Joining pieces is wasteful in the same way. `merge_accounts` takes `from` by const reference and refiles every interval one by one, and only afterwards does `append_piece` reset the piece. I want a way to take the accounts out. Settle first, move the list out, and drop the index and the filings immediately, leaving an empty map that can still file new intervals. I also want `merge_accounts` to take an rvalue, so that an account new to `into` can be moved over whole. I'd rather do that than keep the const overload and copy.

The move shortcut is only correct when the account's filing is null, because then its intervals already are its filing order. An account filed out of date order, or one already present in `into`, still has to be refiled in its filing order, or it would settle differently. Afterwards `from` is rebuilt with its index seed. The account list and filings switch to `MappedListAllocator`, so the public `accounts()` return type changes and callers holding `std::vector<Account>&` need a look. Tests should check two things. Randomly split filings merged together must equal one map filed with everything, and the source must end up empty. Taking the accounts must return them settled and leave a map that files anew.